The helper namespaces for strings, paths, files and the CSV grid are named with a "Tn" prefix (TnStr, TnPath, TnFile, TnCsvGrid, TnImportName). That reads like a class type under the project's convention, where "T" marks types. They are collections of free functions, and the project is moving them to an "n" prefix (nStr, nCsvGrid, and so on). The grid model still calls the old names, so it falls out of step with the rest of the code and will stop compiling once the old names are gone. Its callers need to be brought in line.

Today the CSV grid model reaches its helpers through the old names. SetTable and PasteBlock get the column count from TnCsvGrid::Width. BlockToText and TextToBlock go through TnCsvGrid::SaveToLines and TnCsvGrid::LoadFromLines with a tab delimiter. The sort lambda orders rows with TnStr::NaturalCompareStr. The other files changing with this one switch the same calls to nCsvGrid, nStr, nPath and nFile. They include the CSV edit form, the tests, the import-name code and the MatJob code. So the helpers are probably renamed at their declaration, and any caller left behind stops building.

The fix is a plain rename at each call site, with arguments and behaviour unchanged. I could add a namespace alias or a using-declaration at the top of the file and keep the old spellings. That would leave this file as the one place still speaking the old vocabulary, and the aim is consistency. I could also keep the old names as deprecated aliases in the headers. That only postpones the work, because the other callers are already being converted. The edits here are mechanical. The tab delimiter in TextToBlock and ClipboardOptions() in BlockToText stay as they are. So do the empty-block and negative-index guard in PasteBlock and the stable, natural-order sort direction.

I still need to sweep the rest of the project for leftover Tn-prefixed calls. The edit form still constructs a TnClipboard, so I should check whether that type is meant to be renamed too or stays as a class. Header includes that move, such as the icons and DocPairs headers, belong to the same cleanup elsewhere. No new test is needed beyond the existing nCsvGrid tests, which already use the new names. A successful build together with those tests passing, plus the model's paste and sort behaviour staying the same, is what confirms the rename.